The window can see several GoPros at once, on Wi‑Fi and on cables, but it only ever talks to the one chosen. The others are not even polled, so the camera list shows bare names with no battery, card or recording state. Anyone filming with a rig of cameras has to pick each in turn to press Start. I want every camera found to stay polled and show its state in the list. I also want an "All cameras" option that sends Start, Stop, capture mode and settings to every listed camera that answers, each in its own model's form.

Today a camera's link is active only while it is current, so `Camera::setCurrent(false)` silences it completely. The existing `switchingMovesEveryRequest` test encodes this: after switching, it expects the camera left behind to have received no requests at all. The combo box entries are just display names, and the tests compare them as such.

The cause is that "current" is used to mean two things: which camera the window shows, and which camera is allowed to talk. I want to split those. Every camera found keeps its link active and polls, so its status comes in. Commands still go only to the current one, unless the user ticks the "All cameras" box. `setCurrent` will then only stop the preview keep‑alive. The one exception is a camera seen on both Wi‑Fi and a cable: its Wi‑Fi link is left inactive, because `showCameraList` already treats the cable as the way to reach it. Rather than wiring each extra camera into the window's slots, I fan the command out through a helper that builds a model‑specific request per camera and reports, per camera, where the command went and where it did not. A HERO9 needs the old gpControl shutter form, and a setting that a model's profile lacks must be skipped and named, not sent blindly. The window's own wiring to the current link is kept in a list of connections, so it can be undone cleanly when another camera becomes current.

The list entries become "name — state". `Camera` gains a `stateText()` that reads battery, free space or "no card", and REC, or says offline. It also gains a `stateChanged` signal, raised on status, offline and coming online, and the list redraws on it. Coming online also triggers `identify()` while the serial is still unknown, which adds two read‑only requests.

Edge cases. Two cameras found at nearly the same moment can land in either order, so the old test must choose explicitly instead of assuming which is shown first. A camera that drops while sending to all should be reported with "stopped answering; the other cameras go on." That message only applies when the camera is not the current one and the box is ticked, because the current camera already has its own offline handling. A command failure on a non‑current camera also goes to the status bar. When none of the cameras answers, the report should warn.

The tests change with this. `itemTexts` cuts the state off at " — ". The choose helper moves to file scope so both tests can use it. A `commandsTo` helper drops polls and identity requests: keep_alive, /state, /status, /info, wired_usb and /version. With it, the switching test can assert that the camera left behind is still kept alive yet gets no commands. The cable test compares only the name part of `currentText()`.

The new test uses a HERO11 on Wi‑Fi plus a HERO12 and a HERO9 on cables. It checks that all three are listed with "87 % · 64.0 GB free". With the box ticked, Start must reach each camera in its own form, and all three must show REC. Video Bit Depth must reach only the HERO12, with a status message naming the other two as left alone. Unticked, Stop must reach only the camera shown. Ticked again before unplugging the HERO9, the offline message must appear, and Stop must report "Stop sent to" the two remaining cameras, with the HERO9 left alone as not answering. No prompts may appear throughout.